The conversion window cannot turn point clouds or surfaces into grids. Irregular text files (such as Hawk output), gridded text, Alicona text and STL files should convert to Surfer grids. The conversion should include undercut removal and blanking outside the outline. Results should optionally be plotted, tiled per file, in Surfer v6 or v8.

Today the form declares converters only from GRD, such as ConvertGRD_WRL, ConvertGRD_DAT and ConvertGRD_XYZ. cmdConvert_Click dispatches only when the source is a grid, so a text or STL source going to GRD does nothing. I am adding ConvertTXT_GRD and selecting the input kind by matching the "from" text against the four file-type labels. Each stage gets its own member: RemoveUndercuts for file FileIndex, then CreateBlankingFile. The blanking step returns false when the outline cannot be closed, and in that case it writes nothing and leaves BlnPath empty, so the caller can skip blanking instead of guessing. A new BlnOffsetFactor member holds the outline offset beside the existing XInt/YInt and point-extent fields.

PlotSurfer takes the grid name and a map type. It tiles maps by FileIndex and handles v6 and v8 separately. In v8 it rejects map types outside 1 to 4 with a user error. Tests should check the named hand-over of outputs (undercut, outline, gridded, blanked). They should also check the grid extent, that the dome's middle is not blanked, and that mould mode mirrors exactly once with heights negated.